When Quillmere cannot record into the database at the collector's path (a newer Quillmere wrote it, the file is damaged or foreign), the first-run window says nothing useful about it. It always claims everything stays "in a database in your home folder", even when another database is in use. And when something lasting, such as an unavailable collector or a refused database, keeps "Start Recording" disabled, the window offers no way out: no Close button, and Return does nothing. The window should show the refusal in red, name a non-default database, and offer Close beside the disabled start. Where a newer version wrote the database, it should also offer "Start a New Database…".

Right now `fixedRows()` holds four rows, and the "Nothing leaves this computer" row has its text written in as a literal about a database in the home folder. `rebuild()` swaps in fresh text for the first and last rows, but copies the middle rows as they are with an iterator loop. There is no way to say which database is meant. I'll pull that sentence into a static `dataText(optional<string>)`. With no path it gives the home-folder wording; with a path it names the database. `fixedRows()` builds its static row from `dataText(std::nullopt)`, so the default text stays in one place. `rebuild()` then adds row 1 directly and builds row 2 from `content_.databasePath`. The loop no longer fits, because now only one middle row is copied unchanged.

The Close behaviour is tied to `startedOutside` in three places: the Return shortcut lambda, the action bar, and the enabling of the return keys. In the action bar it is an either/or, Close or Start. I want a single predicate on the content, `offersClose()`, used in all three places. It should hold while an outside collector records, and also while something lasting keeps the start disabled, such as a location problem or a database refusal. A running operation on its own should not offer Close, because that state passes. The bar then stops being either/or. Close appears whenever it is offered, and Start appears whenever nothing started outside. Close takes the primary role when it stands alone and the secondary role beside the disabled start, so the visual weight stays on the start. Return closes the window in both cases, because the start is disabled there anyway. One edge to check is a refusal together with an activity: `offersClose()` has to treat the refusal as lasting whatever the activity is.

The refusal is shown as red text after the location problem. That reuses `redText`, so it looks like the other problems. Where `offersNewDatabase` holds, a secondary "Start a New Database…" pill goes on its own line below the refusal. The host has to confirm before anything happens, so the screen only calls a callback. For that I add a second constructor that takes `startNewDatabase`. The existing constructor delegates to it with nullptr, so current callers keep compiling. `pressNewDatabase()` checks `offersNewDatabase` again and calls a copy of the function. The callback may lead to `setContent()`, which rebuilds the body, so I copy it the same way the start is handled. `newDatabaseButton_` has to be reset to nullptr at the top of that part of `rebuild()`, so the accessor never points at a widget from an old body.

The header needs the new constructor, the `newDatabaseButton()` accessor, `dataText`, `pressNewDatabase`, the member, and `<optional>`/`<string>`. Its comments also need updating: the class comment and the comment on `closeButton()` still say Close exists only while a collector started outside records. `FirstRunContent` needs `databasePath`, `databaseRefusal`, `offersNewDatabase` and `offersClose()`. The host view also has to fill these fields from the database status and wire in the confirmation. That is probably the window host and a confirmation dialog, and it still needs a look.

Existing tests change meaning. The problem-then-error test pressed Return with the start disabled and expected nothing to happen. Now Return closes the window there, so that test must assert the window closed and show it again before continuing. The click-and-Return loop from the outside-collector test can become a shared helper.

New tests should cover each case: unavailable and refused both give a Close that closes and answers Return, while an activity alone gives no Close. They should check that the new-database button appears only with `offersNewDatabase` and calls its callback once, and that the "Nothing leaves" row names the path when one is given. A host-level test should build real files at the collector's path, from recorded data to foreign or newer SQLite files, and check which refusal and which offers each one produces.